The level meter configuration source, along with a few related meter frame and test files, does not match the project's formatting style. Several setters cram their whole body onto one line. Some statements run well past the usual line width. The initializer tables are aligned inconsistently, and one test file has its includes out of order. This makes the code harder to read and pollutes later diffs with whitespace noise. I want these files brought in line with the project's formatter output, with no change at all in behaviour, stored values or notification codes.

Right now the config setters from SetPeakIsMain through SetShowRMS are written as one-liners, for example `{ Current().zeroRef = In(v, range::kZeroRef); Notify(n, "zref"); }`. Their neighbours, SetWeighting, SetRmsWindow and SetCautionLevel, already use the multi-line form. The file therefore mixes two styles for functions that do the same kind of work: clamp or store a value in `Current()`, then call `Notify` with a four-character code. In the preset's `Read`, the `peakHoldTime` and `rmsHoldTime` assignments sit on single lines that are clearly longer than the surrounding code. The `kTypeNames` and `kColorNames` tables are also laid out differently from how the formatter would align them.

The other files in the same area show the same drift. The vertical meter frame has a `BuildAlarmRow` call wrapped too early, an overlong `BooleanButton` call and a long `inst` lambda. The container frame has the `kReplayCodes` table and the `MeterScaleFrame` construction. The config test has an include order in which the project header comes before the relative `MeterTestSupport.h`, plus a case table whose entries far exceed the line width. I am treating all of these as one pass, so the area ends up uniformly formatted.

I would rather run the project's formatter over these files than hand-edit the one-liners into some preferred shape. Hand edits would just produce a third style. The column limit is probably around 120, judging by where the existing wraps land. The tool's output is the only layout that will stay stable when someone reformats later. So each setter body becomes two statements on separate lines, long assignments break after the `=`, ternaries and constructor calls wrap at the operator or open parenthesis, and the tables get column-aligned entries. I will not take the chance to rename anything or merge the repetitive setters into a helper. That would mix a semantic change into a formatting change and make review harder.

The main thing to watch is that nothing semantic moves. The notification strings ("pekM", "intm", "zref", "mlev", "mxLv", "lnSt", "pris", "pfal", "phol", "phTm", "phFt", "decl", "prpr", "rris", "rfal", "rhol", "rhTm", "rhFt", "20kL", "spek", "srms") must stay byte-identical. So must the range constants each setter clamps with, like `range::kHoldTime` and `range::kHoldFall`. The replay table in the container frame has to keep exactly the same codes in the same order, because ApplyConfiguration replays them in that order. The relaxed atomic stores for `rmsWindow` and `lp20k` must also stay as they are.

The include reorder in the test only swaps two local headers. It should be harmless as long as neither relies on the other being included first, which is worth a quick check when building. Wrapping the lambda-heavy test case table changes only layout. The case names, inputs, expected clamped values and codes, including the NaN case that expects the low bound, must come through unchanged.

For verification, the existing setter test should keep passing untouched in content. It already checks that each float setter clamps, stores into the current preset and sends its code, so a slipped character in one of those code strings would show up there. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance criterion for this task.